When a sound ends while its channel still holds audio, that channel plays the tail out but ignores later sound or music volume changes. It also keeps its old priority, so a new sound can be refused a channel. Trailing audio should follow the volume settings and should never stop a new sound from starting.

Today CSoundMan keeps a plain list of CSoundChannel pointers in m_playingOut. SetSoundVolume and SetMusicVolume only walk m_playing, so a channel that is playing out keeps whatever gain it had when its sound stopped. To re-gain those channels I need each one's priority and the sound's volume, and the sound may already be gone. So each playing-out record has to carry the channel, the priority and the volume, taken from sound->GetVolume() when StopPlaying moves the channel over. Then one helper can apply the category test, priority == SOUND_PRIORITY_MUSIC or priority > 0, to both lists. That keeps negative priorities at the gain they started with.

On the pool side, a playing-out channel still sits in its priority's list. An all-music pool therefore refuses a sound even though one channel is only finishing a tail. I'd rather have the pool know about this state than have the manager steal channels itself. StopPlaying should mark the channel with SetPlayingOut, and only when a pool exists. When no channel is free, Allocate then frees the earliest playing-out channel first, whatever its priority. StartOnChannel and UpdatePlayingOut have to match records by channel. Tests should cover these cases:
- a playing-out music channel is handed to a priority 4 request;
- the earliest playing-out channel goes first;
- the flag clears on reallocation;
- SetPlayingOut fails on a freed channel.